A FLAC that is written to a pipe has no stored length, because the encoder cannot go back and fill it in. When the engine reads such a file's tags, it reports an enormous song length instead of treating the length as unknown. That wrong value then shows up wherever the length is displayed or used. An unknown length should count as zero. The title and other tags should still be read, and the file should still play normally. A test should cover this case.

In GetSongLength, the engine opens the file with BASS_StreamCreateFile and takes the full 64-bit byte length from BASS_ChannelGetLength. It converts that to seconds with BASS_ChannelBytes2Seconds, then to days by dividing by 86400, and stores the result in tags.Longtime. The existing guard only clamps negative values. When the library does not know the length it returns QWORD(-1), and that passes straight into the conversion as 2^64 - 1 bytes, which is a huge positive duration. The fix is to check for QWORD(-1) before converting and use 0 in that case. I keep the 64-bit path, so real lengths beyond 2^32 bytes are unchanged. I prefer this to clamping after the conversion, because after conversion there is no sane threshold that tells "unknown" apart from a very long file. The comment should also say that an unknown length counts as 0.

Other places that turn a channel length into a figure, such as GetSongLen and Bitrate, probably face the same sentinel. They still need a look so that they also report 0 rather than garbage.

For the test I need a file with no stored length. Piping ffmpeg's FLAC output to stdout and saving it gives exactly that. I also set a title tag, so the test can show tags are still read. The test copies the project's plug-in into a plugins folder and creates the engine from there, and it skips when ZOLTA_PLUGIN is not defined. It pins down four things: Title reads "Streamed", Longtime is 0, the file reaches esPlaying, and both GetSongLen and Bitrate return 0 while it plays.